Vehicles in the simulation never leave the lane they start in. A slow vehicle holds up everything behind it, even when a neighbouring lane has room. Vehicles should decide each step whether moving one lane to the left or right is worth it. That decision should respect which side the traffic drives on and which neighbouring lanes actually exist, so that overtaking and queue behaviour look realistic.

Today a Vehicle can only ask its driver for an acceleration, either behind a leader or toward a far obstacle, and the lane sorts out accelerations and movement. Nothing lets a vehicle pick a lane. I'll give Vehicle a small decision method that takes its current leader and follower, the would-be leader and follower in each neighbouring lane, and whether each neighbour exists. It returns 0 for staying, 1 for left and 2 for right. Without a driver it returns 0. The actual incentive belongs in the driver model (laneChangeIncentive, as IDM will implement it), so the vehicle only compares the two sides. When driving on the right, the left lane is the outward one, so I pass driveOnRight for the left side and its negation for the right. If both incentives are below 0.0001 the vehicle stays; otherwise the larger one wins, and a tie goes to the right.

The driver's incentive function needs the vehicle as a mutable reference, so chooseLane stays non-const. Meanwhile acceleration and accelerationBehind only tell the driver the speed, so I'm marking them const, and neighbour vehicles held as const pointers can then be evaluated. The header, the test's RecordingDriver (which now has to override the new pure methods) and Lane's considerLaneChanges change with this. Tests should pin down the no-driver case, the below-threshold stay, a missing lane never being picked, and the left/right tie going right.